The web tests can only start sipper-web from inside the fixture that brings up the whole simulated installation. That fixture uses fixed names and holds their lock. Tests that need no sipper at all, such as checking the routes against the OpenAPI document or checking that the token is required, still pay for that setup and queue behind the lock.

I want sipper-web, its HTTP client and its event readers usable on their own, so these tests can run sipper-web alone under an interface name of their own. Tests that drive the installation should keep working as they do now.

Today the web harness declares WebTest as a subclass of InstallationTest. Everything sipper-web needs sits in that class: start_web, stop_web, get, post, the Answer struct and the EventReader. It also borrows the base class's helpers: spawn, wait_exit, read_file, bin, eventually and path() for the output file. TearDown stops sipper-web before the installation is torn down. So any test that only wants sipper-web still builds the installation and takes its lock. RoutesAndTheOpenApiDocumentListTheSamePathsAndMethods and TokenIsRequiredOffLoopbackAndCheckedOnEveryApiRequest already pass their own --interface names, WebRoutesTest and WebTokenTest, and expect 503 or "not connected". They never use the installation.

The cause is that running the process is tied to the installation by inheritance. One option is a second fixture that also inherits those helpers, but then the dependency on the installation stays. I would rather pull the process out into its own class, WebProcess, which owns the child, its port and its output file. Fixtures then hold a WebProcess instead of inheriting from one. It cannot be copied, since it owns a pid, and its destructor calls stop(), so a process that is still running is not leaked. The members become private, with port() and out() accessors, because tests and EventReader still need the port and the output text.

To stand alone, WebProcess needs its own versions of the helpers it used to inherit. bin, read_file and eventually become static members. spawn forks, puts the child in a process group of its own, sends stdout and stderr to the output file in append mode, and calls _exit(127) if execv fails. For waiting I will use wait_status from the support ChildProcess header, which returns an optional status. Its timeout unit needs a check; I expect milliseconds, so 10000 matches the old 10-second wait_exit. start() now takes the output path from the caller, because path() belongs to InstallationTest. When stop() sees a bad exit status, it also prints sipper-web's output, which makes failures easier to read. get and post can be const.

Edge cases. If the address line never shows up, start() returns false, but pid_ is already set, so stop() still sends SIGTERM and reaps the child. If SIGTERM does not end it within the timeout, I record a failure, send SIGKILL and waitpid. Calling stop() twice is harmless because pid_ is reset to -1. Since the destructor can report through ADD_FAILURE, a fixture must stop sipper-web explicitly in TearDown, while the test is still current, and not leave it to destruction.

Other changes follow. The installation test file defines its own WebTest: it derives from InstallationTest, holds a WebProcess web_, and calls web_.stop() in TearDown before InstallationTest::TearDown(). That file now includes the installation harness itself. The routes and token tests leave it, so it no longer needs the routes header. Calls that used start_web, web_out_ and port_ must move to web_.start(...), web_.out() and web_.port(). The two tests that leave should go to a WebAloneTest fixture that runs only WebProcess, and I still need to check that the build picks up that fixture.

The tests should pin down three things. First, the alone tests pass with no installation fixture: the OpenAPI document matches the routes, every route answers 200 or 503, the status event reports "not connected", and the token rules hold. Second, sipper-web exits with status 0 on SIGTERM in both fixtures. Third, the installation-backed tests still behave as before.